A third-place match now exists on the sheet, and each side can carry a result and a score. Today, though, typing a score for a third-place side cannot be recorded as an undoable step. Changing the sheet also isn't caught when a step is recorded, so undo and redo can miss it. Users should be able to enter and undo third-place scores like any other line's score. A score should only be accepted when the match is actually being played and someone stands on that side.

Right now LineRecorder snapshots only the line results and the champion, and finish compares just those two. Any step that touches the sheet therefore produces a BracketChange with no sheet part. That matters now because third-place clicks and settleThirdPlace rewrite sheet.thirdPlaceSides through setSheet. So the recorder also has to keep the starting sheet and emit a Change<SheetInfo> when the sheet differs at the end. Comparing whole SheetInfo values is simplest, and probably assumes SheetInfo compares with !=. I should check that it does.

For typed scores I'm adding thirdPlaceScoreChange beside scoreChange. It does not write into the bracket; it builds a new sheet with the side's score replaced and hands it to the existing sheetChange, so undo works the same way as for other sheet edits. It returns an empty change in three cases: the side is outside kThirdPlaceSides, the sheet's thirdPlace isn't Match, or a non-empty score is typed while nobody stands on that side according to thirdPlaceMember. Clearing a score is still allowed with nobody there. That keeps the consistency test's rule that no score sits on an empty side.

The source file needs third_place.h. The random-session test should exercise third-place clicks and scores and check that undo restores the sheet. It should also confirm that a score on an empty side or with the match off is refused.